The copy pass interrupts itself with dialogs: a low-space warning that can come once per file, a message box when an overwrite-mode copy fails, and errors about the error list or the flush. It also picks fallback file names only while copying. The playlist is written before the copies, so its lines can point at names that were never used, and entries redirected into the target can clash. The pass should run without dialogs and report everything at the end, with names fixed before writing so every playlist line opens the right song.

Today `PassRunner` takes a `CopyContext` that holds dialogs, the display, the overwrite flag and a recent-list callback, and it talks to the user mid-pass. `warn_when_short_of_space` calls `show_message` for every file that does not fit. When overwrite is on, an `Exists` or `Failed` outcome from `copy_file_exclusive` falls back to `copy_file_to_free_name`, and a failure there opens a message box and sets `result.shown`. `write_error_list` and `flush` open their own dialogs too. After the playlist is written, it is also offered to the recent list.

The naming problem comes from ordering. `write_playlist` runs before any copy and takes its lines from the placements. The free-name fallback then writes to a different path and overwrites `result.destination` with it, so the playlist line and the file can disagree. An entry whose folder was not made gets `entry.in_target`, a name worked out in advance with no regard to what other entries in the pass claim. That can collide with another entry's name or with a file already in the target.

The plan builder now carries `DestinationNames`, seeded with the target, the device-name rule and overwrite, and `PlaylistLines`. I want the pass to trust the plan. Each entry arrives with an action (Copy, AlreadyThere, Repeat, Refused or LineOnly), a destination and a line. The runner builds a `Placed` value from those. Only when a folder failed does it reserve a fresh name in the target through a lazily made copy of `plan_.names`, and it sets the action from the `NameOutcome` and recomputes the playlist line. The copy can then be plain `copy_file_exclusive` with no free-name retry, because the name was reserved for this copy alone. If a file appeared there in the meantime, it stays. I could keep a lookup into precomputed placements, as the old code does, but a fallback needs a name that knows what the other entries already reserved, so a value is simpler. Copying the names lazily keeps the plan const and costs nothing when every folder is made.

The edge cases follow from this. An entry under a refused folder, one with a `..` part, still goes on the error list but keeps its planned action. A failed whole chain is still left to the copy, which then fails. Repeat entries report `Exists` with "listed before" and copy nothing. AlreadyThere reports `Exists` with "exists" but still gets album art, as do failed copies. A cancelled copy returns before album art, as it does now. Entries with an empty destination must not add a folder to the stale-temporary sweep. The space check records `short_of_space` once and skips the rest, since every later file meets the same full target.

Everything the runner used to show becomes a report field: `short_of_space`, `error_list_error` and `flush_error`. `show_copy_end` shows those before its end message, and `failures_text` no longer filters on `shown`. `carry_out` now takes only a `CopyDisplay`. Callers that passed a context and relied on the recent-list registration need a look, so the playlist is still registered somewhere.

Tests should check three things. Each playlist line opens the intended song when read from the playlist's folder. A fallback into the target after a failed folder does not overwrite another entry's file. A repeated entry is reported as listed before. They should also check that a short-of-space pass sets the flag once and opens no dialog during the pass.